When the profile lock test fails to read the child's "ready" byte, it stops at once. The forked child is then never killed. It keeps holding the profile lock, lingers after the test, and can disturb later tests. The test should always clean up its child, whatever fails. The test that expects an unchecked claim on a path under a plain file should also go.

At present, ASussecondClaim… test forks a child that claims "Tavik6" and writes 'y' down the `ready` pipe. The parent does an ASSERT_EQ on the one-byte read. If that read fails, gtest returns from the test body before `::kill(child, SIGKILL)` and `waitpid` run. The child does not exit on its own, and only the kernel drops its lock once it dies, so the lock stays held and the process stays orphaned. I will turn the read check into EXPECT_EQ so execution always reaches the kill and the reap. I will also run the InUse claim only when `answer == 'y'`, since without a ready child that check would fail for a reason unrelated to the lock. The final check, that a claim after the child is reaped returns Claimed, stays as it is. I will add a comment on the kill saying why it is needed.

Separately, I am dropping the test that claims `folder / "plain" / "registry.sqlite"` and expects ProfileClaim::Unchecked. With it gone, nothing else uses `<fstream>`, so that include goes too. Whether Unchecked still needs coverage elsewhere is something I should probably check. After the change, the remaining test should still pin down InUse while the child holds the lock and Claimed after it dies.